The importer's documentation promises that every step before a failed one is committed before the error is raised. That is not true when the engine has already rolled the batch back, as on a full disk, or when the batch cannot be written again. Callers need the real guarantee, including what the imported count means.

The class comment says a failed step is undone alone: the batch is rolled back, its earlier steps are run again and committed, and then the failure is raised. That describes the normal path of redoBatchWithoutFailedStep. It does not cover the case where the engine has rolled the transaction back on its own, as on a full disk. It also does not cover a replay that itself fails. In both cases the earlier steps of the batch are lost, not kept. Someone reading the current comment would expect importedSpells() to include them. I need to say plainly that these steps are lost and that importedSpells() counts only what has been committed. I will keep the note on why we do not use a savepoint per step: the engine encrypts a copy of every page each step touches, which costs a third of an overwrite import's time. That cost is still the reason to accept the loss.

The comment on kStepsPerCommit should also name the second cost of a large batch: a failure means replaying the batch, so smaller batches make that quicker. The value itself stays 2000. The related ROLLBACK handling, which probably now records whether the transaction is still open, needs a look so the comments match it. A test should force a failure partway through a batch, including an engine-side rollback, and check that importedSpells() equals the records actually present in the library.